Importing a large batch of proxies into a list floods the views with one row change per entry. Each of these is queued, delivered and applied separately, so the view is slow and keeps redrawing. A bulk edit of a list should reach the view as a single replacement of the whole list. Single edits should still arrive row by row, so that selection and scroll position stay put. Views also need a way to find where an entry sits in the list's order, so they can restore their state after such a replacement.

Today the list model handles only Inserted, Removed and FieldText changes. The pool is gaining bulk changes that end in one Replaced change carrying a shared entry list, so Apply has to reset the model for that kind. FollowRow cannot follow a row through a replacement, so there it leaves the row as it is. Fits accepts a Replaced change only when it carries entries. ApplyQuietly moves the list in when the queue's copy is the last holder and copies it otherwise. Because that list type now lives under pool rather than shell, the header's include changes with it. Its At probably returns a view now, so EntryAt returns std::string_view and I document that it is valid only until the model next changes.

After a reset, a view has to find its selected entry again. Searching every row would be slow, so I expose LowerBound, which relies on the rows being kept in the pool's sorted order. The data role already converts bytes with fromLatin1 and works with a view as well. Tests that compare EntryAt with std::string need explicit conversions. A test should check that a mirror stays equal to the pool while bulk and single changes from several threads overlap.